When a payment record is edited, the returned-date picker borrows the delivered or available date whenever the field is empty. Saving can then write a returned date the user never set. The returned date should start from its stored value, or from absent, and should never be filled in by itself.

Today presetsOnEdit builds every picker preset after the item the same way. An empty field borrows a neighbour's date, and for returned that means delivered first, then available. A record with no returned date therefore opens with a real date in that picker. A later save can store that date even though the user set nothing. The fix is to stop the returned picker from borrowing at all. It should take dateOfText(fields.returned), and when that gives nothing, field_text::kAbsentDate. Cleared still borrows from delivered, and the other fields keep their rules.

The header comment on PickerDates needs to say the returned date borrows nothing. The preset test table changes in the cases with an empty returned field: the returned preset becomes absent (-1), including the case where no item date exists and the rest start at today. The form should also feed presetsOnEdit the stored returned date, because the on-screen field may have been emptied. It should keep the stored value on save unless "Save the returned date" is ticked. Form tests should pin this down.